When I select a text mark, type a new size into the font-size field and press Return, the size is applied but the keyboard stays in the field. Ctrl+Z and Delete then act on the field's own text, not on the drawing. I have to click the canvas before I can undo the size change or delete the mark. After Return, the canvas should own the keyboard again, just as it does after I pick a tool. The window tests also need to follow the editor's move from string tool names to a typed tool value.

The window already hands the keyboard back in one case. The toolbar test asserts that `canvas->hasFocus()` is true after a tool button is clicked, with the message "choosing a tool hands the keyboard to the canvas". The font-size field is a `QLineEdit` named `fontSizeField`. It only appears while the text tool is active or a text mark is selected. Pressing Return in it commits the value to the selected mark, but nothing moves focus afterwards. So the next Ctrl+Z is probably eaten by the line edit's built-in undo, and Delete removes characters from the field. From the user's side the editor's shortcuts look broken until they click the canvas.

I see two ways to fix it. One is to make undo and delete window-wide shortcuts that fire whatever has focus. That fights Qt, because a focused `QLineEdit` claims Ctrl+Z and Delete through shortcut override. It would also be wrong while the user is still editing the number. The better way is to treat Return as "I'm done with this field" and move focus to the canvas in the window code, after the size has been applied. That matches what the tool buttons already do, and it keeps the line edit's own editing keys working while the user is typing in it.

The order matters. The size change must be applied before focus moves, so that it is already a finished undo step when Ctrl+Z arrives. I also want only Return to move focus, not every `editingFinished`. That signal also fires on focus-out, and stealing focus whenever the user tabs or clicks elsewhere would be rude. It could also loop if the canvas grabbing focus triggers another finish. If Return is pressed while the value is unchanged, handing focus back should do nothing else and should not record an empty undo step.

The new test, `ReturnInTheFontSizeFieldHandsTheKeyboardBack`, should cover the whole path a user takes. It adds a text mark with font size 30 and selects it. It focuses the field, selects all, types 48 and presses Return. Then it asserts that the selected mark's `fontSize` is 48 and that `QApplication::focusWidget()` is the canvas. Next it sends Ctrl+Z to whatever has focus, not to the canvas directly, so the test really depends on where focus went. The size must go back to 30. The test then selects the mark again, because undo may clear the selection, and sends Delete. The marks list should be empty, and `expectDiskMatchesModel()` confirms that the final state was saved. I keep it in its own anonymous namespace, like the neighbouring tests.

Apart from that, the rest of this file only needs a mechanical update. The editor now identifies tools with the enum `Tool` instead of the `EditorTool` string constants. Other test files are moving the same way. The canvas test now uses `toolName` and `markKind` to go between a tool, its name and its mark kind. Here it is enough to replace `EditorTool::text`, `select`, `crop` and `arrow` with their `Tool` counterparts. That covers the calls to `window->toolButton(...)`, `model->chooseTool(...)` and the comparison with `model->tool()`. The behaviour these tests check stays the same.

I still need to look at the window's focus handling for the other toolbar fields, such as the width slider. They may deserve the same treatment. For this task I keep the change to the font-size field, since that is the case reported and tested.